The suggestions window still learns about its setup through the old tool-window broadcast and through signals on each setup document. The compare window is moving to the document manager, so this window should follow it too. It should re-rank when its own setup is refreshed and close together with its setup, without reacting to other setups.

Right now TForm_Suggestions derives from TToolWindow and overrides setupClosing, which matches a closing setup by its TCalcContext pointer. In its constructor it also connects straight to the document's refreshed, setupSwitched, nameChanged and closing signals, all inside an `if (document_)` guard. Every tool window that takes part in this scheme ends up doing its own wiring, and closing goes through a context comparison when the document itself is the natural key.

I'll base the class on plain QWidget and connect to the DocumentManager from main_.documents() instead. documentRefreshed, documentRenamed and documentAboutToClose each carry the SetupDocument, so every handler first checks it against document_. That keeps a refresh of some other setup from cancelling this ranking. The close handler returns early when document_ is already null or is a different setup. Otherwise it stops the worker, clears document_ and closes the enclosing QMdiSubWindow. Matching on the document pointer replaces the context check. The header needs QWidget included and a forward declaration of TCalcContext for the signal's parameter. A test should check three things: closing the window's own setup stops the worker and closes the window, closing another setup leaves it open, and refreshing another setup does not restart the ranking.